Every reader that loads order-of-battle data has to raise the shared read-error flag and return false whenever it rejects input. Today each source file carries its own private copy of that small step, once in the item readers and once in the battle-file reader. The copies are identical now, but nothing keeps them in step, and a new reader written elsewhere has to copy it again. I want one shared way to flag a failed read and return false, used by every reader, with no change to what any file accepts or rejects.

Right now the item readers and the OB reader each define a `Fail()` helper in an anonymous namespace. It calls `SetReadError()` and returns false. Most rejection paths call it: a missing "Begin", a child organisation above the parent's level, a name line that is empty, numbers out of range in `Leader`, `SupplyType`, `UnitItem` and `Gunboat`, a bad version number, an unknown side word, a missing wagon for a side. Because each copy sits in an anonymous namespace, every translation unit that parses input has to write its own. That is the real problem: the copies are duplication, not design. If one of them ever changed, for example to log or record extra state, the readers would drift apart without anyone noticing.

The natural home is the header that already declares `_read_error`, `SetReadError()` and `ClearReadError()`. I'll put an inline `FailRead()` there with the same body: set the flag, return false. I'm deliberately not reusing the name `Fail`. It is short and generic, and once it moves from an anonymous namespace into a header it could easily collide with, or be shadowed by, a local `Fail` in some other file. `FailRead` says what it does and sits next to its siblings. I also considered making `SetReadError()` itself return bool, but that would change the meaning of an existing function and of any call sites that use it as a plain statement, so a separate helper is cleaner.

Then both anonymous-namespace copies go, and every `Fail()` call becomes `FailRead()`. The idioms stay as they are: `return !in.fail() || FailRead();`, `return !in.bad() || FailRead();`, and `return (m_union_wagon && m_confederate_wagon) || FailRead();`. These depend on short-circuiting. The flag is set only when the left side is false, and the expression still yields false in that case. The helper's body is identical, so that holds.

There are a few edge cases to keep in mind. Some paths return plain `false` without setting the flag: a child's `Read` failing, `NewItem` returning null, and the early `return false` at the top of `CompoundItem::Read`. I'm leaving those alone. Any flag setting for them is up to the callee, and changing them is outside this refactor. The end-of-file handling in `ReadName` and in the `CompoundItem` loop is also untouched. The helper has to be `inline` because the header is included from several translation units. Otherwise it would be a multiple-definition error at link time.

Beyond these two files, I should search the project for any other private `Fail` helper that does the same thing and move it over too. I should also check that every file now calling `FailRead` includes the read-error header directly. Both files already call `SetReadError` through their old helper, so they probably do.

For tests, behaviour should not change at all, so the existing reader tests should pass as they are. Worth pinning down explicitly: a file missing a Confederate wagon makes `OB::ReadItems` return false with the read-error flag set. A bad version number does the same. An out-of-range `UnitItem` strength after scaling fails and sets the flag. A valid file leaves the flag clear after `ClearReadError()`. These checks confirm the short-circuit expressions still set the flag exactly when they return false.